Producing a run of charts year by year touches far more memory than the work needs. Every period's star-pair texts are written up front, and each period's remedies get their own room the first time that period is used. Only the period at hand should keep its texts, with the JSON output unchanged. Going back and forth between periods, as the window does when a year of another period is chosen, must never give a palace the words of the period before.

Today `StarPairsTable` writes all 3 × 729 pair objects for periods 1 to 9 in its constructor. `RemedyMemo` makes a `Period` with `make_unique` under `call_once` the first time a period comes, then fills its texts one by one, each under its own `call_once`. A run of charts goes through its years in order, so a period's twenty years come together. Most of those texts are never read again. Yet the strings and rooms are spread over hundreds of pages, and a page first touched costs more than writing the texts on it. Writing every period's texts lazily would still leave them spread that widely. So I want one template that keeps only the current period's texts. They live in a single buffer, with a span (begin, size) for each index. When the period changes, the buffer is cleared and the spans are reset. A span of size zero means "not yet written", which works because no JSON value is empty. Star pairs and remedies both go through it, and the `<memory>` and `<mutex>` includes go away. Dropping `call_once` means the cache is no longer guarded for concurrent callers, and how it is held and called still needs a look.

The edge case is switching periods. After a switch, a stale span must never point into texts written for another period. The test alternates periods 8, 9, 8, 9, 9, 8 on a palace with stars 8, 9 and 2. On each step it compares `StarPairsValue` and `RemedyValue` with the one-by-one wording. It also asserts that periods 8 and 9 word this palace differently, or the test could not catch stale texts.